The import tool that the command-line tools use reads only Alipay and WeChat CSV bills. The bill window now reads bank statements through saved import schemes, but the tools still reject any bank statement. They should read one by its saved scheme. A statement with no scheme yet should still be readable when the user names its account with --account, and that option should also override the account a scheme gives. When a statement's 余额 disagrees with the account's running balance, the tools should refuse to write it unless they are told to accept it. This matters because nothing else checks the balance when no window is there to ask.

Today ImportBillFile calls ReadBillFile on the path before it opens the ledger. If the file is not an Alipay or WeChat bill, the call returns with an error. That order worked because reading needed nothing from the database. A bank statement is different: it is read by an import scheme saved in the ledger. So the read has to move to after the connection opens, and it has to go through ReadAnyBillFile with the open CADODatabase. One side effect is that an unopenable ledger is now reported before an unreadable file, which seems fine.

I'll put the reading in a small helper, ReadStatementOrBill, and keep ImportBillFile linear. The window answers "no scheme yet" by opening CBankSchemeDlg on the guess. A tool cannot show that dialog, so I take the narrower route. If ReadAnyBillFile fails with bNeedsScheme, and the user gave an account that CAccountLink::Find resolves, I copy that account into read.guess. I then read the file's bytes and call ReadBankStatement with the guess, which is based on the column headings. I do not save a scheme from the tool; saving stays the window's job. When CAccountLink::Present is false, or the name is not found, nAccount stays 0. In that case there is no fallback, and the read error from ReadAnyBillFile is what the user sees. An unknown name that reaches the later check still gets the existing "没有这个账户" message.

When --account is given for a bank bill and it differs from bill.nAccount, it wins. I call KeyBankRows after changing the account, because the rows' keys probably depend on the account. That is worth confirming, so duplicate detection does not compare against the wrong account. For Alipay and WeChat bills the override is skipped: nKind is not Bank, so the account stays where the planner already puts it.

The balance check goes after the account validation and before planning. If !options.bAcceptBalance and FindBalanceGap reports a gap, the import fails with BalanceGapText for the account named by CAccountLink::Name, followed by BankTexts::kBalanceRefused. BillOptions gains bAcceptBalance for this. I still need to check that FindBalanceGap does nothing for non-bank bills and rows without bHasBalance. After that, the planner's OnStatementAccount assigns lines to the statement's account.

Tests should cover these cases:
- A statement with a saved scheme imports into the scheme's account.
- A scheme-less statement fails without --account and imports with it.
- --account moves a schemed statement to another account and re-keys its rows.
- A mismatched 余额 is refused unless bAcceptBalance is set.
- An unknown account name gives the existing error.
- Alipay and WeChat files import exactly as before.